Text is often blurry. At one world unit per pixel, unrotated and orthographic, glyph corners can fall on half pixels. Whole world units land there on a window or render target of odd width or height. Each texel is then smeared over two pixels.

Text on a camera that clears its render target also behaves wrongly. Nodes are merged into one batch, so the target is cleared once for them all rather than before each node as separate draws would. A node whose glyphs span two sheets clears away its own first glyphs. Text batches also keep joining when draw merging is switched off, so pictures with and without merging cannot be compared.

Today the text pass builds each glyph's corners from `placed.x + glyph.left` and `placed.y + glyph.top` and pushes them straight through the node's transform. Nothing ties them to the target's pixels. With the usual pixel-unit orthographic camera, the projection maps world zero to the middle of the target. On an odd-sized window that middle lies on a half pixel, so every integer glyph position does too, and the linear sampler blends neighbouring texels. Glyphs at fractional advances land on arbitrary subpixel offsets as well.

I want to snap glyphs to whole pixels, but only when that is meaningful. I compute `projection * transform` once per node and scale its x and y columns by half the target size, taken from the render target if the camera names one and the screen otherwise. If both scales are ±1 within a small tolerance, the cross terms are near zero, and the w row is (0, 0, ·, 1), the plane maps one unit to one pixel without rotation or perspective. Otherwise nothing moves.

When it does snap, I round the node's origin to a pixel corner first, then round each glyph's offset times the scale. That way a glyph at a fractional advance rounds the same way wherever the node stands, and no matrix is needed per glyph. I move the glyph's lower-left corner, not its top, so I compute `bottom` and derive the top from the sprite height. I considered snapping in the vertex shader instead. The pass already has the matrices and per-glyph offsets on the CPU, though, and keeping it here leaves the shared text program untouched.

The clear problem comes from `fill` setting `batch.clearTarget = clearTarget` on every new batch. A node with glyphs on two sheets gets two clearing batches, and the second erases the first. Nodes that join an open batch share a single clear. I'll set the flag in `batchFor` only for the node's first sheet. I'll also refuse to join whenever the camera clears, which needs a `clears` member computed in `prepare` as `clearTarget` with an existing render target. Joining must also require `gr_drawMerging()`, the same switch the rectangle pass's `extendRun` honours. That pass gets the matching `clears` test.

While I'm here, the hand-rolled `readFields` walk goes. It matched key lengths with `memcmp`, resolved values with `luautils::resolveTop`, and fell back to field-by-field reads for tables with metatables. Instead I read `font`, `size`, `align`, `valign` and `maxWidth` through `getString`/`getNumber` on the entered `nodefields::Snapshot`, with static keys. The layer test becomes `cameras::sees`, and uniforms come from `getUniforms(L, node, uniforms)`. I should check that `sees` compares layers the way the old string equality did. The string holders become reused statics, since handlers run on one thread and never nest. The vertex layout moves to shared `vertex::FLOATS`, `vertex::Coloured` and `vertex::describe`, replacing the local nine-float constant and the three attribute sets. Sprites and particles switch the same way, and the renderer's stride comes from `getStride()`.

Tests should pin down several things. An unrotated text node under a pixel camera on an odd-sized target gets vertex positions that map to integer pixel coordinates. A rotated, scaled or perspective node keeps its unsnapped positions. A negative-scale camera, with y flipped, still snaps. Two text nodes under a clearing target camera yield two batches, each with `clearTarget` set. A node spanning two sheets clears only on its first batch. With merging off, consecutive nodes never share a batch.